When a case in the order-number parameterized test fails, GoogleTest shows the failing parameter as a raw byte dump, so you can't tell which scenario broke, for example "rocAfterTheGreatest" or "emptyDateTakesToday". Failure output should name the case in readable form. The file's include order and the layout of the case table should also match the project's usual formatting.

Each NumberCase entry already has a `name` field as its first member, but GoogleTest knows nothing about the struct. When it reports the `GetParam()` value for a failing instance of `OrderNumberTest`, it falls back to printing the object's bytes, which is useless for spotting which case failed. The lightest fix is a `PrintTo(const NumberCase&, std::ostream*)` overload that writes only `c.name`. GoogleTest picks it up through argument-dependent lookup, so it has to sit in the same scope as `NumberCase`, right after the struct. An `operator<<` would also work, but it would be a more general streaming hook than test reporting needs. Printing just the name is enough, because each name is unique and identifies its expectation. Every case in the table supplies a non-null name, so streaming it is fine.

While I'm in the file, I'm also tidying it up. `sales/OrderStore.h` moves to the top of the includes, probably as the primary header for this test, and the rest go into alphabetical order: `platform/forms/Clock.h`, `sales/OrderTestData.h`, and so on. I'm also reflowing the `rocAfterTheGreatest` and `neighbourMonthsDoNotCount` entries to the formatter's layout. None of the case data changes, so the expected serials such as "100030008" and "100030001" stay as they are. The behaviour to check is that a deliberately failing case reports its name rather than a byte dump.